A script that reads frames can save a frame that did not arrive whole. If the camera cannot be opened, the pixel stream comes up short, or a transfer fails partway, the READ still fills the script image and the next SAVE writes it to disk as if it were good. A script that runs unattended should stop on that READ's line and save nothing from it. SAVE also has two problems. A relative FILENAME ends up in whatever folder the program was started from, and a write that fails, for example on a full disk, raises a box that waits for someone to answer it. Relative names should resolve against the program folder, and a failed save should stop the script with the reason and no box.

Right now the script's link-error callback, `TScriptThread::LinkError`, does nothing when the running script has been asked to stop. Otherwise it passes the status to `UsbErrorHandler`. Nothing records that an error happened. `Read` calls `_ReadCCD`, ignores what it returns, and then sets the header and goes on as if the block were a frame. If the device never opened, a transfer failed, or the stream fell short, the user sees a USB box, answers OK, and the script goes on to save a corrupt frame with a normal header. That is the core fault: the READ line never learns it went wrong.

My fix is to have `LinkError` count errors on the running script and remember the last status. I do this before the stop check, so errors still count while a stop is pending. Both fields are atomics on the thread object, because the callback probably runs inside `_ReadCCD` and not from the script's own flow. `Read` takes the count before the readout and compares it afterwards. I also keep `_ReadCCD`'s return value, which I treat as the readout time, and read a value that is not positive as "nothing read". The guard is `!(seconds > 0.0)`, so a NaN also counts as nothing read. If either check trips, I free the image so a later SAVE finds it empty, and I fail the line. When nothing was read and no link error was counted, the reason reads "nothing came from the camera". Otherwise it is the `_FT_Error` text of the last status. I could check pixel counts after the fact instead, but the link errors are the faithful signal, and the driver already reports them. I leave the USB box itself alone, so the operator still sees it, and the script now stops anyway.

For SAVE, a FILENAME that is not an absolute path gets `main_->ProgramDirectory()` put in front of it, matching how the acquisition's save prefix behaves. I still need to confirm that ProgramDirectory ends with a separator, since I join the two strings directly. Elsewhere, the window's default FILENAME becomes the relative "Frames/Script", and the example script names it, so the default no longer points at the temp folder.

A write that fails inside `SaveImageInFormat` raises a box through the UI hooks. I add a collector that, while it lives on the calling thread, swallows boxes, keeps their texts, and answers them the way the silent hooks would. It has to be built inside the `OnGuiThread` lambda, because it is per-thread and the save runs on the GUI thread. I take the last collected text as the reason and append it in brackets to the failure message.

Tests should cover two things. First, every readout fault the simulator offers, injected at a random READ in a multi-frame script: frames saved before the fault must match the sent pattern exactly, nothing from the faulty read or later may be saved, and the script must stop on the READ's line. Second, a SAVE under a file-size limit must raise no box, must stop on its line with the "Could not write file" reason, and must leave no file behind.